The pitch display in the editor keeps its own hand-written bit masks for each scale, separate from the scale definitions the rest of the plugin uses. Whenever a scale is added, reordered or corrected, the grid can drift and highlight notes that differ from what actually plays. The display should derive which pitch classes it highlights from the same shared scale table, so the grid always agrees with the real scale definitions.

Right now `paintPitchDisplay` looks up a `uint16_t` in the file-local `kScaleMasks` array. It indexes that array with `listIndexOf(params[kScale], 9)`. There are ten masks, Minor through Chromatic, and each sets one bit per key-relative semitone. These masks restate information that probably already lives in a shared scale table elsewhere in the project. Nothing keeps the two in step, so any edit to one side silently breaks the grid.

I'd rather build the mask from the shared table than keep a second copy and add a check that compares them. I'll include the header for that table, find the `Scale` at the given index, and OR in `1u << offsets[d]` for each of its `degrees` entries. This assumes `kScaleTable` has the same order and count as the parameter's list, so indices 0 to 9 map as before. It also assumes each offset stays within 0 to 11, since anything larger would shift outside the 12 bits the display reads. Both assumptions still need a look in the table's definition. Computing the mask on every paint costs only a few bit operations, so caching isn't worth it. The clamp value 9 passed to `listIndexOf` stays as it is. It will need updating if the table ever grows.

A test should check that the derived mask for each index equals the old literal masks: for example 0b101010110101 for Major and 0b111111111111 for Chromatic. It should also check that the highest valid index doesn't read past the end of the table.